The data-line read tests check that the operation and the statements agree, line by line, on every file layout and team size. They say nothing about reading data lines in blocks. That path needs the same guarantee: identical outcomes, bit-exact values, line texts and record numbers.

The file's header says the operation and the statements agree on every layout, with titles, blank lines, tabs, CRs, damaged, short and long lines, and a last line with no line end. It covers teams of 1, 2 and 4 threads, with backspaces and rewinds. It does not say that block reads are held to this. The layouts test already calls compare_on_file on a 12000-line file per layout and gets back in_blocks. It expects in_blocks to be nonzero exactly when usable(l.layout.format) holds, so the block path is probably already exercised. The header comment should say so: line by line and in blocks of data lines.

The comment above that call speaks of "over half a megabyte" read by the team. That describes size, not what matters. Twelve thousand lines probably matter because they split one stretch into many pieces, so block boundaries fall throughout the file. I'll reword that comment to say so and leave the call and the expectation as they are. Whether compare_on_file splits the reading across block boundaries as I assume still needs a look.